The optimisation task's "Free variables at the point reached" message and the NLP's list of unknown names each trim the trailing '.' from a top-level variable's path with their own copy of the same code. Variable names in solver messages should follow one shared rule so they cannot drift apart.

Today Simulate::task_opt builds each free variable's name with fs->str(free[i], &paths). It then pops trailing '.' characters while the name is longer than one character, so "x." becomes x. NLP::unknownNames does the same trim on the result of problemNodeText. Two copies of a naming rule tend to diverge. Also, task_opt goes through fs->str rather than problemNodeText, so its text may already differ from other problem messages in some case. That still needs a look before I switch it.

I'll put one helper beside problemNodeText in the problem-text header, with a comment saying what it strips and why. Both call sites will use it, so task_opt needs that include. I'll keep the size() > 1 guard so a lone "." is not emptied. A test should pin the output for a top-level variable (no trailing dot) and for a nested one (path unchanged). It should also check that task_opt's message matches unknownNames for the same variable.